During a run, the grid file can change on disk. If that happens, lines in the same batch can be answered from different versions of the file. Each run should read the grid once and use that single version for every line, in both the serial and the parallel paths. The reason is that results should not depend on what happens to the file while the run is going.

Right now the fuzz harness builds a TCacheGrade from fuzz::GradeDistribuida() and wraps it in a TModeloGeoide, which it passes to ProcessarLote. The CLI, the parallel runner and the tests use the same setup: a TCacheGrade plus one model per consumer. Executar even builds the cache before it opens the input and output. Judging by the name, the cache probably reads the file lazily or can reread it. If so, it gives no guarantee that every line is served by one fixed copy. That needs a look.

I want an immutable snapshot, TRetratoGrade::DoArquivo, taken once per run and passed by const reference. ProcessarLote, ProcessadorLinha and ExecutarParalelo will take it directly. I prefer this to pinning the existing cache because a const value shared across workers needs no per-worker model and no locking. In the harness the snapshot is a static const built once, the same way the cache was. Every caller has to switch over: the fuzz targets, the load test, the reference runner, the parallel tests and the CLI. In Executar I will read the snapshot after the input is set up. A test should confirm that the serial and parallel outputs from one snapshot stay identical.